The real-server test only checks raw formatting against the tiny model. It never sends text through a built-in personality prompt such as "formal". Add coverage for that path, so that a built-in prompt either yields non-empty polished text or fails cleanly as a truncated response, with no other error.

The real-server test starts the service, checks health, formats once and prints the timings, then checks that the idle time-out stops the server. It never selects a personality, so the built-in prompts never reach a live model. I set settings->override_personality to "formal" and call service.Format on a filler-laden sentence with empty options. The tiny test model is unpredictable. It may answer, or it may generate until it hits the token limit. So I accept exactly two outcomes: a success with non-empty Text, or an error whose message is "response truncated". Any other error fails the test.

I run the call twice. The second call probably exercises reuse of the running server or a cached prompt rather than a cold start. I place this block before the idle-stop section so that the later pid checks still see the same server. Asserting on the answer's content would be flaky with this model, so the test only prints it. I still need to confirm that the truncation error really uses that exact message text.